The wallet's HTTP API reads each request with only a per-read time-out. A client that sends a byte every few seconds never trips that time-out and can hold a connection thread open indefinitely. When enough clients do this, the connection cap is reached and real clients are turned away. Each request needs to arrive in full by a fixed overall deadline, while the per-read wait stays bounded.

Today `read_request` builds a `LimitedReader` over the stream. Whenever its buffer runs dry it calls `read_some`, and how long that read may block is left to the stream's own read time-out. That time-out restarts with every read, so trickled bytes keep it from ever firing. The byte allowance (`kRequestAllowance`) limits the size of a request but not how long it takes to arrive. I plan to give `read_request` an optional steady-clock deadline and pass it into the reader. I considered one time-out for the whole request, but the socket only has a per-read setting. So before each read I set that time-out to the smaller of the time left and a fixed per-read cap of 5 seconds. If the deadline has already passed, the reader fails with ETIMEDOUT's strerror text, which matches what a timed-out read produces. I round the time left up to whole microseconds so a sub-microsecond remainder does not become a zero wait, which probably means "no time-out" on the socket. Without a deadline, the stream's own time-out still applies to each read, so other callers behave as before.

The server loop probably needs to pass a deadline set from the accept time. The test pins a 10-second deadline from accept, and it also covers evicting the longest waiter at the connection cap, which is separate work. The test should show that a trickling client is closed within that window, and that at the cap the oldest waiting connection gets a 503 while a new request is answered.